When a song is played from a web address and the server sends it without a length, just closing the connection once the file is done, the player treats the normal end as a failure. It shows a "closed" error for a song that played to its end. A radio stream is different. It has no end, so any close there is a real break and should still be reported. The same goes for a radio whose server answers like an ordinary web server. A song without a length should end quietly at its server's close. Dropped connections, stalls, and cut-short framed bodies stay failures.

Today `why_it_ended` in `stream_source` returns "closed" whenever the socket stream has ended and the body is not both framed and complete. For an unframed body that is always true, so every server close of an unframed reply counts as a failure. That rule was written with radio in mind: a radio stream has no end, so a close breaks it off. But the source cannot tell a radio from a song served by a plain web server over HTTP/1.0 with no Content-Length. For such a song, the close is simply how the file ends, as the end of a file on disk does.

The missing piece is knowing whether the stream is a radio. I see two places that knowledge can come from. The caller knows it: starting a stream from the radio window is a radio, while a playlist entry is a song. The server's answer can also say so. An "ICY 200 OK" reply leaves `status_code` empty. I read that as radio, because the code already accepts an empty status as such a server's answer. Any "icy-" header, such as icy-name, also names a station. So I pass a kind into the constructor through `open_stream`. After a 200 or ICY answer I let a radio-like answer raise the flag, but never lower it.

Detection alone would miss a radio served with a plain "HTTP/1.0 200 OK" and no icy headers. That is why the caller's kind is needed. The caller's kind alone would misjudge ICY servers reached from a playlist, which is why I keep the detection as well.

The new ending rule goes like this. A broken connection stays as it is: "stalled" on timeout, "closed:<cause>" on a receive error, empty otherwise. Dropped connections therefore still fail songs and radios alike. If the input has not ended, there is no failure. A framed body that ended short of its length is "closed", and a complete one is fine, whatever its kind. An unframed body that ended is "closed" only for a radio.

`open_song`, the engine's `entry_for`, and the radio-start path have to pass the kind along. Existing callers default to song. The radio window's call sites still need a look, to be sure they pass radio.

The engine test should cover several cases:
- an unframed HTTP/1.0 song that is closed gives no reason;
- the same song reset gives "closed:Connection reset by peer";
- an unframed song opened as a radio gives "closed";
- an HTTP 200 reply carrying icy-name gives "closed" even as a song.

The earlier rows for ICY close, reset, stall, user stop and cut-short Content-Length must stay as they were. A sound-level test should check that a plain HTTP radio close shows the "server closed the connection" box and that the next stream still plays. Since it adds one request, the expected request count rises to four.